The DNSSEC trust chain's error is written into the result's and the step's "OtherData" in three places: when delv is stopped by the test's time-out, when delv reports an error, and when the chain cannot be traced at all. Each place repeats the same writes in its own form, so they have already started to differ in small ways. We want the three error paths to record the error code and details the same way at both levels. Details should be left out when they are empty, so later edits cannot make the paths drift apart.

Right now merge_DNSSEC writes error_code and error_details at levels 0 and -1 in two places. On the time-out branch it uses a loop with a fixed details string. On the delv-error branch it makes four explicit add_other_data calls and skips the details when theirs.retrieve_error returns an empty string. record_DNSSEC_failure has its own loop that always writes DNSSEC_failure as the details. The logic is the same each time, but the copies differ: only one of them guards against empty details.

I'll add a private helper, record_chain_error, that takes the key and the details. It loops over levels 0 and -1, always writes the error code, and writes the details only when they are not empty. All three call sites then come down to one call. I'm putting the empty check inside the helper, not at the callers, so every path treats empty details the same. The time-out text is a literal and can't be empty. DNSSEC_failure probably can't be empty either, though I should check where it is set. If it can be empty, that path would no longer write an empty details entry, and I think that is fine. The helper's declaration goes in the class header next to the other DNSSEC helpers, with a comment.

Tests should cover each path: a stopped delv, a delv error with details, a delv error without details, and a tracing failure. Each should check that the same code and details appear at levels 0 and -1. In the no-details case there should be no error_details entry, and durations should be unchanged.